The test helper that launches xfce4-panel always produces a panel 32 pixels tall, because that height is fixed in the panel configuration it writes. Tests need to run the tray inside panels of other heights, to check how tray icons behave when the panel is taller or shorter than usual. Existing callers should keep today's default height without changes.

Right now startXfcePanel writes kXfcePanelConfiguration verbatim into xfce4-panel.xml under the session's config home. That template hard-codes the panel's size property as 32, so every test gets the same panel height. To vary it, I turn that value into a placeholder, PANEL_SIZE, and have the helper substitute the requested number with QByteArray::replace before writing the file. The new size parameter defaults to kPanelHeight, so existing calls stay unchanged. I still need to confirm kPanelHeight is 32, or whatever the tests expect, so the default panel keeps its current height. The other option is to parse or rewrite the XML, or to build the whole string from pieces. Both are heavier than replacing one token in a constant that only this helper uses.

The token has to be unique in the template, because replace changes every occurrence. "PANEL_SIZE" appears nowhere else in the configuration. The icon size of 22 px is a separate property and is not touched. A test should start the panel at a non-default height and check that the tray and its icons adapt. A test at the default height should behave exactly as before.